Callers of the exported date interface can validate dates and convert to and from Julian form, but they cannot ask for the parts of a date. They also cannot get the century that a selector names, or move between a date and a serial day number. Today they have to take date strings apart themselves, which duplicates the library's parsing and its rules for centuries. Please add KD_CDAYNO, KD_NDAYNO, KD_CMONTH, KD_NMONTH, KD_CYEAR, KD_NYEAR, KD_CCNTRY, KD_NCNTRY, KD_CFULCNTRYYR, KD_NFULCNTRYYR, KD_ISLEAPYR, KD_CGETCNTRY, KD_IGETCNTRY and KD_CNTRYDAY. Each should follow the documented buffer sizes and failure values.

Every export in this file follows the same pattern. It copies the caller's date with CopyDateArgument, hands the copy to a subsystem such as JulianToCalendar, and on success writes the result back with DeliverDate. That gives 1 for success and 0 for failure. The new entry points should keep that shape and leave all the date logic to the calendar code. That means the components and serial-day headers, which supply DatePieces, DateParts, IsLeapYear, CenturyFromSelector, TwoDigitValue and SerialDayConvert. Those probably come with this work in other files, so I will check their exact contracts rather than assume them.

The gap is simple: nothing exported gives back a single piece of a date. Writing eleven functions that each parse, check and format would repeat the same dozen lines eleven times. Instead I will keep the shared steps in an anonymous namespace. ReadPieces copies and parses the date and fails on a null or invalid date. PieceText writes a fixed number of zero-padded digits, and PieceNumber writes a number. The last two take a small accessor function such as DayOf, CenturyOf or LeapOf to choose the field. A full-featured formatter would be more than this needs, because every text piece is a plain digit field of width 2 or 4. The month name is the one exception, so KD_CMONTH copies pieces.monthName directly instead of going through the helpers.

The failure contracts differ from piece to piece, and the header states them. The text forms leave an empty string on failure, so PieceText clears text[0] before it parses anything. The numeric forms always write a value. Day and month write -1 on failure, while the years, the century and the leap flag write 0, so the failure value is a parameter of PieceNumber. A null output pointer returns 0 and writes nothing. The return types are mixed: KD_NDAYNO, KD_NMONTH and KD_ISLEAPYR return int32_t and the rest return int16_t. I will match the declarations exactly rather than make them uniform.

The century selectors always return 1, even for a selector outside 0 to 9. In that case the text stays empty and the number is 0, so I zero-initialise the CenturyText and copy all of it out. KD_CNTRYDAY needs the most care. Mode 1 converts the date into *serial. Mode 2 converts *serial into the local copy, and only on success writes MM-DD-CCYY back to the caller's 12-byte buffer. A number outside years 1 to 9999 therefore leaves the buffer as it was. Any other mode returns 0.

Besides the header declarations, the library's export list probably needs the new names, and I still need to check how exports are wired up. The header also has to document the buffer sizes. They are 3 bytes for a two-digit piece, 5 for the full year, 10 for the month name and 12 for the serial date.

Tests should use the header's own example. For 4 December 1998 they should expect "04", "98", "19", "1998" and "December", and the matching numbers. For the leap flag, 2000 should give 1 and 1900 should give 0, so the Gregorian rule is checked. An invalid date and a null date should each produce the documented failure value and an empty text. For KD_CNTRYDAY, 1 January 2000 should map to 730500 and back again, and a round trip at the ends of the range should hold. A serial number out of range should leave a pre-filled buffer untouched, and modes 0 and 3 should be rejected. For the selectors, an out-of-range value should give an empty text or 0. Selector 0 depends on the clock, so its test should compare against the current century rather than a fixed string.